On the Select tab, the second date field behaves unlike the first. It is several lines high, so Return puts a line break into the date instead of running Select. A pasted date with a trailing newline also keeps the break. Time fields have a related fault: after an error, if the user changes the text but gets the same fault, leaving the field often shows nothing, so the mistake goes unexplained. Comment searches should find plain text anywhere, ignoring case, but should match a keyword such as "r=" only where it starts a word. All of this needs pinning down in the Select tab tests.

Today Date2Field is a multi-line editor, and Return is treated as text. The main window test even records this, expecting "1/2\r" after Return. That break then reaches Select when it parses the date. I am changing the field to a single line like Date1Field, so Return pushes SelectSelect. The Select tab tests need to show the user-facing result. Typing a short date such as "3/2" and pressing Return should switch to the log tab, widen the field to "03/02/09", and choose the matching rows. A full date typed as-is should give the same outcome.

Paste is the edge case. A single-line QLineEdit should drop or replace a newline. I would rather the test prove it than rely on that assumption. So I put "3/1\n" on the clipboard and paste with the platform key sequence. Then I check that the text holds neither '\r' nor '\n'. A mouse click on Select should then choose only row 0 and raise no prompt, since a leftover break could surface as a separator error.

The time fields have a different cause. The error path suppresses a message that equals Globals::lastErrorMessage. Suppose the user turns "1:2:3:4" into "1:2:3:5". The fault is still misplaced colons, so leaving the field stays silent and the focus is pulled back without a reason. I am handling it in the main window code: a fault is remembered together with its field and text, and lastErrorMessage is cleared when either one differs. Repeating an unchanged field stays quiet, but a real edit is answered. The test has to cover both ways of leaving, Tab and a click into SelectCommentField's line editor. The click path goes through focus-out rather than a key handler. For each way, it should show that the same fault is said again after an edit, and that a different fault ("Seconds can't exceed 59!") is said too. The focus must return to SelectTime1 each time. Once the text reads "1:00", Tab must let the focus go.

For comments, I want the matching rules written down as cases, because the two kinds are easy to confuse. Plain text like "ood" or "GOOD" is found anywhere, ignoring case. "Does not contain" is the complement, over the same five entries. A keyword with "=" must match "r=5 wood" but not "hr=152", so "r=" picks only row 3. Meanwhile "=15" and "152" still find row 1 as ordinary text. I replace three entries so that these rows exist. I trace each case with its text and row so a failure names it.

Test isolation also needs care. Earlier tests in the same program can leave the distance and pace unit labels changed, and those labels keep their words while hidden. SetUp should reset DistanceTo and PaceTo to "to", and clear the two "ToUnits" labels. The other test file gets a similar cleanup after the timer test and the window-size test.

I also need the QClipboard and QLineEdit includes. The main window test expectation must change to count a second SelectSelect_Action for Return in Date2Field, using LineEditor instead of TextEditor.